Scrolling text misbehaves when its strip is much longer than the frame. The whole strip is rendered off-screen first, so a very long scroll box can fail to allocate and then nothing is drawn. Repeated copies are also walked one by one from the start: text that has scrolled far along, or lines whose gap cancels their height, can make drawing take practically forever. A strip that is partly off the frame should look exactly like the matching part of the same strip on a frame big enough to hold it, and drawing should stay quick however long the strip is.

Today DrawScrolling allocates two sw×sh images, the colour and the mask, for the whole strip. It draws every line and its repeats into them, applies the strip fades, and only at the end intersects the strip with the frame to blend the visible part. With a ScrollBoxSize in the tens of thousands the images can come back null, and the code then returns without drawing anything. The repeat loops step a copy at a time, starting at the line's current place. Each loop ends only when a copy no longer starts inside the strip. If text has scrolled a billion pixels, that is a billion pixels divided by the step, walked one copy at a time. In the vertical case the step is block = lines × pitch, and if the line gap undoes the height, pitch is zero or negative, so the loop never ends. The horizontal text loop guards against d > 0, but the vertical loops have no such guard.

My plan is to compute the strip rectangle and its intersection with the frame first, and return early if it is empty. Only the intersected part gets built. Its offset inside the strip (bx0, by0) becomes a translate on the box painters, and drawShadow and drawText subtract it from the coordinates they receive. The blend then maps the built images onto the area at offset zero. I prefer this to tiling the strip or capping its size, because pixels come out identical to what the full strip would have produced.

For the repeats I want one helper that takes the start, the step, the room left, and a lo..hi window. It returns at once when the step is not positive. It jumps straight to the first copy that can reach the window, using floor((lo − at)/step) but never fewer than one step. It keeps the old rule that a copy is made only while the copy before it still starts inside the strip. The window has to be wider than the built area, because glyphs, their outline and the shadow extend past the point a line is drawn at. So I need the font's pixel size inside TextDraw. I'll pad by a multiple of fontPx scaled by ScaleX or ScaleY, plus StrokeWidth, the shadow offset and a couple of pixels. The horizontal window also reaches back by d. Being generous here only costs a few extra draws that get clipped. Being tight would leave holes.

ApplyStripFades works in positions along the whole strip. It needs a form that takes the strip's full length and the index of the first position the mask holds, and it should skip positions outside the mask. The fade ramp must still come from the full length, or a partial strip would fade differently from a whole one. The existing signature stays, forwarding with its own length and a first position of zero.

While in this code I'll also hold the angle as drawn, normalised to 0..359 through DrawnAngle, and use it wherever s.Rotation is read now: the engine angle, the turn about the centre, the arc rotation, the corner bounds and the tiled path. Otherwise the raw setting reaches several places in forms that may disagree. That means renaming the local `angle` variables in Measure and AlignOffset so they don't shadow the new member. The shadow repeat no longer needs its separate d > 0 check, since the helper covers it.

Tests should draw the same strip at the same pixel position on a frame that holds all of it and on a smaller frame that shows only its top-left part, and expect the small result to equal a crop of the large one. Cases should cover both directions, repeat on and off, fades, shadow, and both draw modes. A second test should use a 100000 box, a zero step, and a tiny ScrollMsPerPixel. It should finish and report a ChangedArea that lies within the frame.